The source tree is being split into a non-GUI core layer and a widget-based ui layer, with app, db, scanner, shop, settings and export logic under core/ and windows and panels under ui/. The tests still include headers by the old flat paths and no longer build. They need to follow the new layout so the suite compiles and the two layers stay visibly separate.

This test file pulls in LocalNames, Database, SetExportWindow, ComputerSettings and the shell headers (CommonServices, HelpWindow, MainWindow, Windows) by their old flat paths such as "app/..." and "shell/...". Once the headers move, those paths no longer resolve. I could add every old subdirectory back to the include path, but that would hide the split the restructure is meant to show. I'd rather spell out the layer in each include. Each header needs sorting into a side: LocalNames, Database and ComputerSettings are non-GUI and go under core/, while SetExportWindow and the shell headers are widgets and go under ui/.

Export, settings, scanner and shop are the tricky folders because they are split. ExportRun belongs in core while ExportWindowsUi belongs in ui, and SettingsStore is core while SetSetupWindow is ui. So I need to check each header's new location rather than prefixing a whole folder. The other test files and CommonServices itself need the same edits. A build of the full test suite is the real check that every include resolves.